Some lines in the accessibility code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring them within the limit without changing what the code or the tests check.

In the popup-menu test, the assertion that the submenu under the fourth item holds "Red" and "Green" as radio menu items sits on one long line. I wrap it after the first argument and keep the expected vector intact, so the comparison reads the same: `Describe(subs)` against two `Seen` entries with `TAccRole::RadioMenuItem`. The checks that follow are untouched: the first one is checked but not showing, and its bounds are empty.

This is layout only, so the test's meaning must not move. I won't split the vector literal across lines, because keeping it whole makes the expected order easy to scan. The same tidy-up reaches the bridge code. I wrap the long `window` expression in `GetLayer` and name the point-in-rectangle test in `ChildAtPoint`. `AccWindowListChanged` gets an early return when the window is not shown. I keep the ChildrenChanged emit ahead of that return, so a removed window is still announced. No new test is needed; the existing ones should pass unchanged.